Headless automatic play always takes the same answer at every menu, so a run can only ever follow one path through the game. I want a way to seed the automatic player so that it picks menu choices at random and still runs reproducibly. This lets other branches be exercised. The game's own random numbers must not change because of it.

Right now, when auto_play is on and the engine has settled, Poll builds the answer inline. For a text wait it sends kTextEntered. Otherwise it queues a mouse move to status_.answer_x and answer_y followed by a left-down, so every menu gets the same point. I want an optional seed in HeadlessOptions, filled from the command-line seed in RunHeadless. When the seed is set and status_.choice_points is not empty, the player clicks a point chosen by index from those points. I give the automatic player its own std::minstd_rand, seeded with the value or 1. I don't share the game's generator, because drawing from it would shift the game's random numbers and change what the run does.

Since the logic grows, I move it into AutomaticAnswer. While I'm there, I end the run cleanly if status_.played_to_end is set. I also end it with exit code 1 and a message on stderr if there is no answer region, instead of clicking at a meaningless spot. Tests should check that the same seed gives the same path. They should also check that with no seed the old behaviour stays.